The virtual sensor only counts opens of its HID node and does nothing at all when a program closes it. A replay of a recorded session has to know when a program starts and stops using a device, so it can play the trace in step. That needs both events delivered to the caller.

Today UhidTransport handles UHID_OPEN by taking m_mutex and incrementing m_opens, and UHID_CLOSE has no case of its own, so a close leaves no trace. The new --replay mode of tessaro-uhid must follow the recorded session, where devices come and go and a program's open and close are probably points in that trace. So the transport needs to report both events to its owner. I will follow the pattern the header already uses for m_setup and m_observer: a std::function stored in m_openObserver, set through setOpenObserver before start() and called on the event thread with the SimDevice and a flag, true when the node is first opened and false when its last handle closes.

A polling accessor for m_opens would not catch the close, and it would race with the replay. A callback avoids both. I call it after releasing m_mutex so an observer that calls back into the transport cannot deadlock. An empty observer has to keep the old behaviour. A test should check that open and close each reach the observer once, in order, and that the open count still rises.